When a picture fails to load or an installer fails to start, the error box names the file with the form's own Windows-style backslash path, such as app\image\AN42.gif. That is not a file on this system. The box should name the file the way the system actually has it, with '/' separators, so users can find it.

Today the failure helper `cannot` in the Qt platform code builds its message from the raw UTF-16 path handed over by the form. `LoadPicture` and `Shell` both translate that path through `file_name` before opening or spawning, but the message still quotes the untranslated string. So the message shows backslashes even though the file actually tried used '/'. I'll have `cannot` take a QString of the file as opened: `file.fileName()` in `LoadPicture`, and the translated name in `Shell`, which I'll keep in a local so it serves both the spawn and the message. Reporting exactly what was tried is better than reformatting the raw path a second time.

With `qstr` no longer needed locally there, I'll move it into the window header as a shared inline helper and drop the duplicate elsewhere. The window tests for a missing picture and an installer that cannot start must now expect app + "/image/AN42.gif" and app + "/image/PKGSETC.DLL". The strerror text check stays as it is.